The folder-menu code keeps two identical private helpers that build the "." alone listing. One lives with the shell extension's menu code and one with the timed listing code. The rule that says how many entries get icons is a field called "pictures", while the comments and the code around it all speak of icons. Please keep the "." alone listing in one place next to the other listing builders, and use a single name for the icon bound everywhere. Behaviour must not change.

Right now both the context-menu file and the timed-listing file each define a static dot_alone helper. Each appends "." with list_append_ansi and then calls list_finish. The two copies could drift apart, and this listing is a listing shape, like the one list_copy_part builds. So I'll add a single public function beside list_copy_part and list_finish, and declare it in the listing header. Its comment will carry over the meaning from the shell extension's copy: nothing could be read, so "." alone opens the folder, followed by the sentinel. Both call sites in list_in_time (a directory that can't be opened, and a closed job) and the one in QueryContextMenu will use it. I'm not putting a shared helper into either of those two files, because neither is the natural owner of listing construction.

While I'm in here I'm renaming qv_listing_rules::pictures to icons. That means touching listing_rules, copy_in_order, put_in_explorer_order, list_folder, list_copy_listing, list_copy_part, kept_listing_copy and take_whole, plus their comments. The constant QV_MAX_PICTURES keeps its name for now. This is a pure rename, so the comparisons stay exactly as they are: take_whole still moves the list only when refs is 1 and the job's bound is at most the caller's. Tests only need to confirm that a closed or unopenable folder still yields exactly "." plus the sentinel, and that icon bounds on copies stay unchanged.